Block assembly keeps only three running counters: idr, idp and constantsTotal. The assembled model itself has no sized home: the products and constants each pass produces, the model-wide product and constant stores, the block headers for the block file, and the per-block structure and allele tables. We want the assembled model held in fixed-capacity tables, so assembly can record and write out every block rather than only count them.

The capacities header already gives each record store a StoreBounds triple of entries, attributes and characters (extension records, constant records) and sizes plain arrays with size_t constants (the numbered flags). The run holds no tables for what block assembly produces. I plan to gather that into a ModelTables member of BlasmRun, which absorbs the old counters, so its sizes belong here with the others. I am adding StoreBounds for per-pass block products and constants, for model-wide products and constants, and for block headers. I am also adding entry counts for METKA, IREJM, NPC and KPC, which share kStructureEntries, for NPM and CVAL, for allele marks, and for the maximum active alleles in a section. NPC and KPC need one entry more than the number of counted blocks, so the block limit must stay below kStructureEntries, and the comment should say so.

The makeStore helper is moving out of the run header, probably into model_tables.h, because the new tables build stores from these bounds. It casts to int32_t, so every figure must fit in that range; the largest, 28800000, does. A test should fill each table up to its bound and confirm that one entry more is reported as an overflow instead of being written past the end.